The event observer prints every UnmapNotify as a plain "unmap". When a client withdraws a window it unmaps it and also sends a synthetic UnmapNotify, and today that second event is labelled the same or dropped entirely. Withdrawals should show up as their own "withdraw" line so the observer output can tell them apart.

Right now the UnmapNotify case always prints "unmap", whether the X server generated the event or a client sent it. A client withdrawing a window unmaps it and then sends a synthetic UnmapNotify. That event has send_event set, and I can use the flag to print "withdraw" instead of "unmap". It tells the reader something the plain label hides.

The harder part is seen_before. It removes duplicates (the same event delivered to both the root and the window itself) using a key of type, serial and event_window. The real unmap and the synthetic one share type and window. Because serial reflects our own connection's request sequence, they probably share that too, so the synthetic event is likely discarded as a repeat before it is printed. I'm adding send_event to the key, and the element type of recent_ has to grow a Bool to match. That keeps the real and synthetic events distinct while each one is still collapsed across its two deliveries. A test should unmap a window, then send a synthetic UnmapNotify for it, and expect exactly one "unmap" line and one "withdraw" line.